The player has no volume control, and nothing about loudness is remembered between runs. Users want a volume slider in the control panel that they can drag even while the player is busy. They also want the chosen level kept in the settings next to the SoundFont choice. Saving the volume must not overwrite the saved SoundFont, and saving the SoundFont must not overwrite the saved volume.

Today the controller's snapshot for the panel carries nothing about volume, and HandlePanelRequest knows only the existing intents. When a SoundFont loads, the controller calls WriteSettings({path}), which writes a complete settings record holding just the path. Once the settings file also holds a volume, that call would wipe the volume. So I am switching it to a read-modify-write through UpdateSettings, with a lambda that sets only soundFontPath. That keeps the rule the existing comment states: a window writes back only what it changed.

For the slider I am adding two intents. SetVolume applies each value as the user drags but does not touch the disk. KeepVolume arrives when the slider is released; it applies the value and then calls SaveVolume, so the file is written once per drag, not once per step. The snapshot reports shared.volumePercent as a float so the panel can draw the slider. Initialise has to apply the saved volume at startup. Tests should check three things: the slider sends SetVolume while dragging and KeepVolume on release, even while the player is busy; the file changes only on release; and the two settings never clobber each other.